Every change to a setting is written to the changelog. Each write updates a secondary index on the entries' times and a rowid b-tree plus a separate primary-key index for the per-object counters, so a change costs more page writes than it should. None of this extra work is needed. Pruning already goes oldest-first, and ids follow time. Existing stores should stop paying this cost after an upgrade, with every recorded count kept. The totals query must still report the time of the latest change correctly.

Today the schema creates `changelog_time` on `changelog (time)`, and `object_counters` is an ordinary rowid table with a composite `PRIMARY KEY (tbl, id)`. So every logged change updates the changelog table, the time index, the object_counters table, and its separate primary-key index. The only readers of the time index are probably the age-based pruning, which has been reworked elsewhere to take the oldest chunk by id and filter on time, and `Totals`, which asks for `MAX(time)`. Entries are appended with increasing ids and ids follow time, so the newest entry by id carries the last time. The time index is dead weight on the write path.

For the schema, I replace the `CREATE INDEX` with `DROP INDEX IF EXISTS changelog_time`. New stores never get the index, and old stores lose it the next time `Install` runs `kTables`. The `CREATE TABLE IF NOT EXISTS object_counters` gains `WITHOUT ROWID`, which stores rows directly in the primary-key b-tree. That only affects fresh databases, though: `IF NOT EXISTS` leaves an existing rowid table alone. SQLite cannot change a table's rowid status with ALTER. So upgrading means copying the data. I add a step that reads the table's `sql` from `sqlite_master`. If the table is missing, or its SQL already contains `WITHOUT ROWID`, the step does nothing. Otherwise it runs inside a `SqliteTransaction`: create a new keyed table, copy `tbl, id, counter`, drop the old one, and rename the new one. Every count must survive, and a failure midway must roll back instead of leaving two tables. `Install` fails if this step fails. The same install also drops the index. The text match on `WITHOUT ROWID` is fine because the only source of that SQL is our own statement, so the case is known.

`Totals` then takes the time from `SELECT time FROM changelog ORDER BY id DESC LIMIT 1`, wrapped in `COALESCE(..., 0)` so an empty log still reports 0. Walking the rowid backward costs one step, whereas `MAX(time)` without the index would scan everything. The messages table gets the same treatment elsewhere (its `messages_time` index goes), and the `LogLimits` comment now says age pruning goes oldest by id first. One consequence follows: if the clock stepped backward, a later entry with an earlier time reports that time. Pruning also stops at the first chunk by id. I accept both, because ids are meant to follow time.

A possible alternative is a full rebuild through VACUUM, or keeping the index and tolerating the cost. VACUUM rewrites the whole database on every upgrade. The targeted copy touches only the counters and runs once, since the `sqlite_master` check makes it a no-op afterwards.

Tests should cover these cases:
- a store created with the old schema, given counters, then opened: every `(tbl, id, counter)` is still present, `sqlite_master` shows `WITHOUT ROWID`, and `changelog_time` is gone;
- a second open, which must leave everything unchanged;
- `Totals` on an empty log, which gives a last time of 0;
- `Totals` after several entries, which gives the time of the highest id.